The link-picker dialog, TFrmPesquisaVinculo, still names its data members with a trailing underscore (tree_, grupo_, list_ and the rest). The other forms being brought in line, such as TFM9 and TFrmEstatisticas, are moving to the m_ prefix. Several long lines also run past the width the rest of the code keeps to, and the empty delegating constructor sits on one line. I want this dialog to follow the same member-naming and formatting convention as its siblings, so the codebase reads consistently. Its behaviour, public accessors and object names must not change.

The dialog keeps its state in six members declared in its header: db_, list_, tree_, chSoComFicha_, grupo_ and codigo_. They are used throughout the constructor, showEvent, reload, selectLink, selectionChanged, the two name getters and accept. The neighbouring forms in this sweep are taking an m_ prefix (m_page, m_spec, m_reg, m_pages), so this file now looks out of step. Nothing is broken. The need is consistency, so every later reader sees one convention across the forms.

I will rename them mechanically to m_db, m_list, m_tree, m_chSoComFicha, m_grupo and m_codigo. Because the header declares them and its inline accessors return them, that is, vinGrupo, vinCodigo, tree and onlyUsed, the header has to change together with the source, or the build fails. I considered leaving the inline accessors in the header as they are and touching only the .cpp, but the declarations are there, so both files move as one unit. The public names vinGrupo, vinCodigo, tree, onlyUsed and reload stay the same, so callers and tests that use them are unaffected. The setObjectName strings "FrmPesquisaVinculo", "chSoComFicha" and "tvVinculos" must stay exactly as they are. Tests or lookups by object name probably rely on them, and they are not member names even though one matches a stripped member name.

While I'm in the file I'll apply the same formatting the sibling files are getting. The default constructor delegates to the db-taking one with an empty body, and I'll break that body onto its own lines. The member-initialiser list of the second constructor goes on a continuation line. The long condition in selectLink that compares grupoRole and codigoRole data gets wrapped after the &&. The showMessage call in accept is re-wrapped so the title and icon arguments share the second line. None of this alters evaluation order or logic.

Some spots need care so a rename doesn't change meaning. showEvent copies the current grupo and codigo into locals before calling reload. This matters because reload clears m_grupo and m_codigo, and the copy is what lets selectLink restore the previous choice afterwards. That ordering must survive. The QSignalBlocker in reload has to keep blocking the tree, now m_tree. The QTreeWidgetItem constructed for each group still needs m_tree as its parent. The locate call in selectionChanged should pass the freshly assigned m_grupo and m_codigo. The name getters still return an empty QString while m_grupo is empty, and accept still warns and refocuses the tree in that case.

I'll grep the project for any remaining trailing-underscore references to these members, for instance in tests or friend code. That covers code that reaches into private members. Such uses probably don't exist, but it's worth checking.

A test should pin down that behaviour is unchanged. Constructing the dialog with a test database, toggling onlyUsed() should rebuild tree(). Selecting a leaf should make vinGrupo and vinCodigo reflect it. Selecting a group should move the current item to its first child. Accept with no selection should not close the dialog. Showing the dialog again after a selection should reselect the same link.